Loading a large BLOB value, or any long run of pages that are read once, costs too much today. Each page either goes through the page cache or gets touched for the first time in the file mapping, and both cost far more than the bytes are worth. A caller that knows which byte ranges it wants from a run of stored pages should be able to get them with one read, straight into its own memory. It must never get bytes the session would not see, and it must never skip the checks a normal page read makes. When the fast path cannot be trusted, the caller falls back to the ordinary page-by-page read, which reports any error.

Today a reader of a long BLOB value has two routes. PeekPage shows each page in place in the mapping, which costs a first touch per page. GetPage passes every page through the Cache. For pages read once, neither pays off. I am adding a page-manager call that takes ascending, non-overlapping pieces of the data areas of a run of pages, counted as if the data areas followed each other. It fills the caller's buffers with one read. The run ends with the page that holds the last byte wanted, and it is capped at MaxStoredRun pages. The large-BLOB loader can then try LoadAsWritten first and fall back to the layout-driven path.

I am not widening PeekPage or the read-ahead hint, because both still land pages in memory, and that is exactly the cost to avoid. The call is an all-or-nothing refusal instead. It refuses when any page of the run is in the Cache or among the session's dirty pages. It also refuses when a page fails the checks a stored page gets for the expected type, and when storage cannot read this way at all. The base InternalReadStoredData returns false, so only storage that overrides it takes the fast path. Refusal leaves the pieces holding anything, and the caller's ordinary read then reports the real error. Keeping error reporting in one place matters more than an exact diagnosis here.

The first test needs data whose origin is visible in every byte. MarkedPages gives eight consecutive pages, and I assert that they really follow each other. Every byte of page i's data area holds i, so a check of (From + k) / data names the page each byte should come from. I choose the pieces to cover the awkward cases. One sits inside a page. One straddles the boundary between page 0 and page 1. One starts at an offset into page 3 and spans two full data areas. The end is then 5 * data + 5, so the run is exactly six pages, and PagesReadStored should read 6. The Cache count should stay 0, because nothing is cached.

Visibility is the subtle part. A dirty page 4 in session kA must make kA refuse, because its own change is not the stored bytes. kB should still succeed, since it sees the stored page, and it should read the original bytes. After CancelChanges, a page fetched by kB and released sits in the Cache. That must make kB refuse too, because a cached page means the check cannot simply trust storage.

The argument checks belong in the same test after a Reopen. Pieces going backwards must be refused, and so must an empty piece. A run starting at pages[7] reaches past the end of the file. A mistyped expectedType fails, and after StopReadingInPlace the storage, probably, no longer reads this way. The counter should be 0 afterwards, because none of these count.

A second test pins the page checks using DamageForReadTests. A two-page run that contains the wrongly typed page must be refused, and so must one containing the freed page. The page with a flipped byte is a plain page that keeps no CRC, so GetPage would read it without complaint. The fast path must do the same and succeed, otherwise the two paths would disagree. PagesReadStored then reads 2.